The benchmark summary only checks the suiting method against LZ4 on the best processor path the machine offers. The codec falls back to slower paths on older processors, and nothing says how packing and unpacking fare there. I want the summary to report, for every path this machine can run, each data set's pack and unpack speed relative to LZ4, checked against a target for that path. The unpack target differs by path, and the scalar path has none. I also want a compact Markdown table of these ratios that can be pasted straight into notes or reviews.

Today `Finalize` prints any errors, then calls `printTargets`. For each target, `printTargets` looks up `pack-<method>` and `unpack-<method>` and compares their MB/s against `lz4-compress` and `lz4-decompress`. It checks the pack ratio against `kPackTarget` and the unpack ratio against a single `kUnpackTarget`, and prints block statistics and nanoseconds per block. If `clockGHz_ > 0` and there is at least one block, it adds a cycles line covering unpacking, walking, placing and what the target allows. All of this describes one path only: the best one the codec picks on its own.

The benchmark registration is gaining `addPathRuns`, which forces each slower supported path through `detail::capSimdPath`. `pathOperation` names those runs. It keeps the plain `pack-I` name for the top path returned by `timedPaths()` and appends the path name for the others. The header replaces `kUnpackTarget` with `unpackTarget(path)`: 2.0 for AVX-512, 1.5 for AVX2, 1.0 for SSE2 and 0 for scalar. The reporter therefore has to loop over `timedPaths()` and build every lookup through `pathOperation`. Spelling names out by hand would drift from what registration produces. Because `pathOperation` takes strings, `method` becomes a `std::string`. The file also needs `codec_benchmarks.h` and `<utility>` for `std::pair`.

I keep the prose section per data set but restructure it. One line holds the block statistics. The next holds cycles per block for walking and placing, since those don't depend on the path. Then each path gets its own line with the pack and unpack ratios, met or MISSED, cycles per block unpacking on that path, and what that path's unpack target allows. I drop the old pack and unpack nanosecond figures because the per-path cycle counts replace them. For the overview I add a separate `printPathTable` that `Finalize` calls before the targets. It shows one row per data set with LZ4's absolute MB/s, then pack ratios for every path, then unpack ratios. The header must declare this new member.

Several edge cases need care. A target of 0 must print "(no target)" and must not add to `missed`; otherwise the scalar path would always fail. A missing or failed run makes `megabytesPerSecond` negative, which yields a ratio of -1. That counts as missed in the targets and shows as -1 in the table, which I prefer to silently skipping it. The clock check moves into the `cycles` lambda, which returns -1 when `clockGHz_ <= 0`, so the cycles lines always print instead of vanishing. `allowed` now also guards against a zero path target and against `blocks < 1`, because the line prints even when those no longer gate it.

One thing still needs a look: whether `timedPaths()` stays stable across the run. It reads `detail::simdPath()`, and the path runs cap and then reset it with `capSimdPath(std::nullopt)`. If the cap leaked into the reporter, `pathOperation` would misname the top path. The table's separator row also needs exactly two extra columns per path to match the header.

A test should pin down that `pathOperation` names the top path without a suffix and the others with one. It should check that a scalar entry never increments the missed count, that a missing figure prints -1 and counts as missed, and that the table's header, separator and rows have the same column count for any number of supported paths.